The Service File menu item on the luminaires page only says the feature is not available yet. Users need it to actually work for the one selected luminaire. It should read the sensor serial, ask for confirmation, and offer a save dialog with a sensible name built from the luminaire and today's date. It should then write the file and refresh the row, so service data can be collected from the field.

Today CDlgMainTab1::ServiceFile goes through NotYet, which passes the SingleLuminaireTool gate, shows kNotAvailableYet and refreshes the row. ServiceFileFlow already has the pieces, ReadSerial and Write. What is missing is one entry point that strings them together. I'll put that entry point in the flow rather than in the page, so a test can drive it with scripted ports and a RecordingListHost. The page handler then just calls ServiceFileFlow::Run after the gate.

Run takes the registry, the index and the Ports. It bails with nothing if registry.Checked gives no luminaire. After that it reads the serial; on failure, including the not-logged-in case where ReadSerial shows its own message, it refreshes the row. Next it asks kServiceFileQuestion. A No returns nothing and leaves the row alone. Then it calls ChooseSave with ServiceFileRequest(name, DateTime::Now()); if that is cancelled it refreshes and returns nothing. Otherwise it writes under the progress window, refreshes the row, and returns the result.

The test should pin these cases down: a save that returns kComplete and shows the success text; a No answer with no refresh; a cancelled dialog with a refresh; and not logged in, which means no question and a refresh. It should also check that the suggested name matches SuggestServiceFileName.